The unsettled outright records (the 4050 listing) show an outright bet's event only by its bare name, such as "本赛季冠军". That does not say which league's title is meant. The record should name the event together with its league, the way the hall's group heading does.

Today, names_of turns an outright selection into a LegNames built from event->competition, event->name and the selection name. The event name goes into the home-team slot unchanged, so anything that reads the records sees only "本赛季冠军", and several leagues' outrights look identical. I am prefixing the competition onto the event name at the point where names are resolved. I am not patching each consumer, because the resolution point feeds every record. The prefix is skipped when competition is empty, and also when the name already starts with it, to avoid "X X冠军". The competition field itself stays separate and untouched.

In the server-level test, the stored home_team should now equal the hall match's league plus a space plus its home_team. The existing check compares against home_team alone, so it has to change. In the store test, the 4050 row's event column should read "测试杯赛 冠军" followed by the event id. Other tests that compare outright record names probably need a look too.